Every unit's type_info() builds its runtime::UnitTypeInfo with the same copy-pasted lambda, which sets display name, English name, flags, property count and table, and query entry. The duplication makes adding units tedious and error-prone. The type metadata should be produced in one consistent way, with each unit keeping its current values.

In ComboBoxUnit::type_info(), a function-local static is initialised by an immediately invoked lambda. The lambda fills a runtime::UnitTypeInfo from DisplayName, the literal "ComboBox", RaisesEvents, Properties.info_count(), Properties.info() and &Entries::query. Label, Window, CommonDlg, PicBox and GroupBox repeat this block, changing only the name and flags. PicBox and GroupBox never set flags. I route all of them through a shared make_unit_type_info helper that takes the display name, English name, flags, property table and query pointer, and fills in the count and info pointer itself. The function-local static stays, so initialisation is still lazy and happens once.

Units that set no flags now pass 0 explicitly. I probably need to confirm that the helper's default for flags matches what an untouched UnitTypeInfo held before. Window combines RaisesEvents with NoRecreate, so the flags parameter has to accept OR'd values. The English names keep their exact casing, including the lowercase "window". A test should check that each unit's type_info() still reports the same names, flags, property count, property pointer and query as before.